Opening a 16-bit grey or colour picture today fails as unsupported, even though several repaint methods already handle 16 bits a sample. Such pictures should open, show, go through the panels and methods, and save. Saving into BMP or JPEG, which hold only 8 bits, should still produce a correct file.

Right now IsEightBitPicture accepts only pictures with pixels, bits == 8, and one or three components. ClassifyLoadFailure calls it, so a 16-bit file comes back as Unsupported at open time. MainWindow::RepaintCommand keeps its own bit check that lets 16 bits through for every method except kRepaintOriginal, but that path can't be reached for a 16-bit picture because it never loads. I'll widen the predicate to accept 8 or 16 bits, rename it IsRepaintablePicture so the name still describes what it checks, and have RepaintCommand call it rather than keep a second, inconsistent check. That check also currently refuses 16 bits for kRepaintOriginal, and that method probably needs a look to confirm it can handle 16-bit input.

The view already narrows its copy to 8 bits through RefreshCopy. I'll move that into CBxPicBufAPI::CopyConverted so DocumentSession::Save can reuse it. When saving a 16-bit picture to BMP or JPEG, Save narrows both the picture and its alpha plane, and throws ImageWriteError if memory runs out. Since the bits argument no longer affects the save dialog or ResolveSaveTarget, I'll drop it there. The existing test that a 16-bit BGR buffer is refused should flip so it expects the buffer to be accepted. A test for saving a 16-bit picture to BMP or JPEG would also help.